Full-screen windows do not reliably cover the desktop. On X11 with no window manager, SDL's desktop full screen asks a window manager that may not be present, so the window can stay unscaled or misplaced. The client area should keep the back buffer's size while the picture is shown scaled over the whole desktop. The pointer also has to map correctly through any bars. Separately, message boxes owned by a window that is larger than the desktop, or that has moved off it, get centred off screen. They should appear on the desktop instead.

Today ApplySdlPlacement hands SdlApplyPlacement the record's rectangle together with a fullScreen flag taken from IsFullScreenStyle and a bordered flag taken from WS_CAPTION. The full-screen branch then relies on SDL_WINDOW_FULLSCREEN_DESKTOP. That works under a compositor, but on X11 without a window manager nothing resizes the window. Rather than keep asking SDL for full screen, I'll have the placement code compute the desktop itself and place an undecorated window at exactly those bounds. SdlApplyPlacement changes so that `bordered` comes first and `fullScreen` second. `fullScreen` then only matters on Wayland, where a window cannot place itself and the compositor's full screen is the only option. The record's rect stays untouched, so GetClientRect still reports the back buffer's size.

For the desktop, a small helper DesktopOf returns the test's override size when one is set, and otherwise the new SdlDisplayBounds. If neither is known it falls back to a caller-supplied rect. For full-screen placement that fallback is the window's own size at the origin, so with no display information the window simply keeps its size.

Message boxes get a MessageBoxParent helper. It returns the owner's SDL window only when that window's position and size lie wholly inside DesktopOf. In every other case it returns null, so SDL centres the box on the desktop. Here the fallback is an empty RECT, so an unknown desktop means no parent. The message box caller still needs to be wired to this helper.

The test should set a 1280×1024 desktop and make an 800×600 popup. It should then check that the SDL placement covers the desktop while the client stays 800×600. Pointer mapping needs checks at the centre, at the corners, and inside the bars. Finally, returning to a window should restore its place and size.